Every JPEG's compressed scan data is walked just to confirm the file is not truncated, which probably costs real time on large pictures. A file that already ends in an end-of-image marker is whole and should be accepted without that walk. Truncated files, and files with trailing bytes, must still be checked.

The walker reads each marker segment and records the frame size once it meets the frame header. On every start-of-scan marker it calls skipCompressedData and then carries on to the next marker, so every scan of every file is walked. That walk is what catches truncation, which libvips may fail to report. But entropy-coded data cannot contain an end-of-image marker, so a buffer whose last two bytes are kMarker and kEndOfImage is complete. For such files I can stop at the first scan and skip the walk entirely.

I want this test at the first scan and not only at the end, because that is where it saves the work. I guard it with end_ - at_ >= 2 so short buffers are never read out of range. After the loop, the existing hasFrame and size check still runs, so a scan that comes before any frame header still fails. A file with bytes after its end-of-image marker does not end in one, so it keeps the full walk, as a truncated file does. Tests should cover several cases. A complete baseline file and a complete multi-scan file should return the right size. A truncated file should fail with DecodeFailed. A file with a trailer should still go through the walk.